When the STC reader, and the other format readers like it, are given a missing or unreadable source file, they quietly return and produce nothing. The caller cannot tell that case apart from an empty design. Every reader should open its source in the same way, and a source that cannot be opened should be handled in one place rather than skipped silently.

Today TranslateStc first checks call.Failed and FileExistsQuiet(call.Source), and returns early if either fails. It then opens a TBlockFile in read-only mode and hands it to ReadThreeByteRecords. The existence check comes before the open, so a missing file ends the translation with no signal at all. The same check and the same TBlockFile setup are repeated in the INB, DST, SST, TBF, KSM, 10o, 100 and ZHS readers, and TBF's colour reader has its own copy of the check.

I will switch all of these readers to a single source reader, TByteReader, built straight from call.Source, and keep only the call.Failed guard. Handling of a missing source then probably falls to the reader's constructor, which I still need to check. For that to work, ReadThreeByteRecords must accept a TByteReader. The helpers that take a source also change: ReadSunstarDat, ReadBlockNeedles, OffsetAt and ReadZhsThreads need the new parameter type, and their ReadBlock calls become source.Read. A test should translate a missing STC file and pin down that the failure is reported rather than ignored. It should also confirm that STC records after kStcRecordsStart still decode the same as before.